In the Modbus class, the hook is told that a queued write has ended in four separate places. Each one repeats the same null check on m_hook and then calls onWriteFinished: the send-failure path, the already-finished (broadcast) path, the aborted-reply path and the normal completion path. This is a small cleanup. Reporting the end of a write to the hook should live in one place, so it stays consistent and is easy to change later. Behaviour must not change.

Right now sendNextWrite and onWriteFinished each check m_hook and then call m_hook->onWriteFinished(ticket, ok) inline. In sendNextWrite this happens when sendRawRequest returns no reply, with ok false, and when the reply is already finished, which the qDebug marks as a possible broadcast, with ok true. In onWriteFinished it happens on ReplyAbortedError with false, and otherwise with whether the error is NoError. All four blocks are the same apart from their arguments, so any change to how the hook is notified has to be made four times.

I'm adding one private member, tellHookWriteEnded(quint64 ticket, bool ok), which holds the null check and the call, and I'm declaring it in the class header next to noteExchange. I'm leaving the hook interface alone. The call sites don't need anything else from the surrounding state, so a small private helper is the simplest choice. Each call sits where the old block was, so the ordering stays the same. In the completion path, noteExchange still runs before the hook hears about it, and the Password-kind handling and the status emission still come after. On the abort path the function still returns early without calling noteExchange.

Edge cases are the null-hook case, which the helper still covers, and making sure the ok flag at each site is exactly what it was before. A test should use a recording hook and check the ticket and ok flag for all four paths: a null reply from sendRawRequest, an already-finished reply, an aborted reply, and a reply that completes with and without an error. It should also run once with no hook set to confirm nothing crashes.